When the ranking is printed from the statistics window, the report should carry the game's current logo, just as other printed reports presumably do. Right now the printed ranking does not get the logo shown in the main window. The fix should also keep the report's line layout intact.

The statistics window's Button1Click prints the ranking through the shared report form (rpt). Judging from the expected behaviour, it does not currently set the report's QRImage2 to the main window's logo. The fix I have in mind is to have the print handler copy Form_rk_main->currentLogo() into rpt->QRImage2 before the preview is generated. I would rather take the logo from the main window's currentLogo() than reload it from disk or cache another copy, so the printed image always matches what the user sees. I still need to check how other print paths fill QRImage2, so the ranking follows the same convention.

The existing test in the statistics window test file should get one more step. It opens the window from the statistics menu, clicks print, and checks that rpt->QRImage2 equals currentLogo().toImage(). It then checks that platform.reportPreview.lastLines has 39 entries, so adding the logo doesn't shift or drop any ranking lines. The test needs to include platform/report_form.h to reach the report form's fields.